The library fingerprint is built only from the first release's main tables, so it misses what sits in other tables, such as the stocktake's. Two libraries that differ only there look identical. The fingerprint should cover every table in the file, read in a stable order.

Today libraryFingerprint walks Schema::mainTables() and dumps each table with SELECT * ORDER BY rowid. The stocktake tables and any later additions are skipped, so a comparison built on the fingerprint can pass while those tables differ. The export check in verifyExport has the same gap. Rather than keep extending a hand-kept list, I want to ask sqlite_master for every table name, excluding the internal sqlite_ ones and ordering by name, and use that in both places. The name list then always matches what the file actually holds.

The catch is ordering. A table declared WITHOUT ROWID has no rowid, so ORDER BY rowid would fail. For each table I read its sql from sqlite_master. If it contains "WITHOUT ROWID" in any case, I drop the ORDER BY, and the table probably comes back in primary-key order. A test should fingerprint two libraries that differ only in a stocktake row and expect different results. It should also check that a WITHOUT ROWID table is fingerprinted without error.